The ProgramFolder tests build separate temporary folders for two closely related checks. One test covers which folder is seeded. Another covers which candidate is taken as the content folder. Each sets up its own content and empty folders. I want the content-lookup check folded into the seeding test so it reuses the folders that test already prepares. The suite gets shorter, with one fewer fixture to maintain, and coverage stays the same.

The seeding test already makes a content folder with settings, referred to as `source`, and a `home` TempDir whose seeded program folder sits under "new". The separate lookup test creates two more TempDirs. It writes an empty Tessella.ini into one and asks `ProgramFolder::FindContent` to pick from an empty string, the empty folder and the content folder. It then checks that a list holding only the empty folder yields an empty result. The same facts can be checked with what the seeding test has on hand. The root of `home` holds no Tessella.ini of its own, only the "new" subfolder, so it can serve as the candidate without settings. `source` serves as the one with settings. The other test files get the same treatment, folding related cases into one test, so this follows the same approach.

I append the lookup at the end of the seeding test and rename the test to describe both claims. The assertions must still pin down three things. An empty candidate is skipped. A folder without settings is passed over in favour of a later one that has them. A list with no folder holding settings gives an empty string. One difference is that `source` probably holds a non-empty Tessella.ini. An empty settings file would then no longer be exercised, which I should weigh before dropping the old test.